The favorites list has no undo. A delete, cut, paste, rename or import that goes wrong cannot be taken back, and a slip can lose saved palettes. Ctrl+Z and an "Undo" entry in the context menu should restore the list's rows, selection and clipboard as they were before the last such change. A newly created or opened file should have nothing to undo. Separately, a selected row is currently hard to tell apart from the others, especially when several are chosen, and should stand out clearly.

In this view, CFavScheme::HandleKey maps Ctrl with X, C and V to favrules::Cut, Copy and Paste through command(). Nothing handles Z. The list model now keeps its own undo of row changes, and the context menu gains an Undo command with "\tCtrl+Z" as its shortcut. So the keyboard path should send Ctrl+Z through command() the same way the other shortcuts go. It should not call the list directly. That keeps enabling (CanUndo) and the refresh after RunCommand in one place. The Undo logic itself, such as an undone cut leaving nothing on the clipboard to paste twice, belongs in the list. Tests there already run each change and undo it, and the file tests check that Open and New start with no undo. On the view side, I'd probably confirm that Ctrl+Z does nothing harmful when there is nothing to undo.

Drawing is the second issue. kRowSelected is a light grey, Rgb(225,225,225), against a kRowFace of Rgb(190,190,190). With several rows chosen, that barely shows. I'll fill selected rows with the dark accent Rgb(30,60,150), which the focus frame used until now. The focus frame moves to a light Rgb(170,190,235) so it still shows inside a dark row. The text colour must follow the selection: white on selected rows and kFieldText otherwise. Otherwise dark text sits on the dark fill. The index text further down DrawRow probably needs the same colour check.